Several test files each carry their own private helper that reads the process's resident memory from /proc/self/status, and the copies already disagree: one returns kilobytes, another bytes. Tests that check memory growth should share one reading, so the copies cannot keep drifting apart.

This test file defines its own residentKb in the anonymous namespace. It opens /proc/self/status, finds the VmRSS line and returns the first number after it, or -1 if the file can't be read. The week-long test uses it to take rssMonday after the first pass and rssFriday at Friday 13:31. Another test has a near copy, residentBytes, which multiplies by 1024. I'm moving the kilobyte version, unchanged, into the shared test support source next to waitForPasses in corvane::test. I'm keeping kilobytes because this test's numbers already use that unit.

Here I drop the local function and the QFile include, which only it needed, and call test::residentKb at both points. The shared header has to declare it. The other test that used residentBytes is being reworked in the same change and no longer defines it, but any remaining caller of that one still needs a look for the unit. The -1 fallback where /proc is missing should behave exactly as before. The week test's existing comparison of rssMonday and rssFriday is what pins this down.